Three places carry their own private copy of the same hex-digit-to-value helper: the encryption validation code, the memory-image hex byte parsing, and the number-rules radix scanner. Replace the copies with one shared routine so that hex parsing behaves the same everywhere and has a single place to maintain.

Right now this file has an anonymous-namespace hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexToText uses it to build each byte from two characters and throws "Type mismatch" on a negative result. The memory-image code has an identical hexDigit, and the number rules have the same logic under the name hexValue. The platform layer already offers platform::hexDigitValue in onewirecrc.h, so I include that header and call it, and I delete the local helpers in all three files. I prefer reusing that routine to moving one of the copies into a new header.

The risk is any mismatch between the shared routine and the old copies. It needs to return -1 for non-hex characters, because HexToText, leadingHexValue and scanRadix all test d < 0, and scanRadix also tests d >= radix. I still need to check that it gives the same mapping for both cases of letters. Tests should cover mixed-case input, an odd-length string, and an invalid character that still throws "Type mismatch".